The run entry point that copies the listed files is still named PushButton2_Click, after a form button. The GUI, the command line and the benchmark all call it under that name, which says nothing about what it does. It should carry a name that describes the run.

Today the header declares two overloads of PushButton2_Click. One takes RunInputs and a WindowPort. The other also takes a ClockProvider and a FileTimeProvider, and the short form forwards to it with systemClock() and systemFileTimes(). The name comes from a widget, not from the behaviour, and it clashes with how the rest of the code talks about the run: the body already traps under kTagStartChanging. I'll rename both overloads to startChanging and leave the signatures and doc comments as they are, so behaviour does not change.

The catch is that the command-line layer already has a function called startChanging(const CliRequest&) in plenvoy::cli. Reusing the name would shadow the new one inside that namespace or confuse readers. So I'll rename the CLI one to copyListedFiles and update its caller in act(). Then the definition file, the CLI caller and the benchmark's call have to be updated. I'll rename the other button-named helpers in the same pass (PushButton4_Click becomes clearList, Form1 becomes MainWindow, ListView1 becomes FileListView), plus CollapseBackslashes and AddFolderFiles. Widget object names such as "PushButton2" stay as they are, probably because something still looks them up by those names. Existing tests only need their calls renamed. A test should confirm that both overloads still produce the same RunOutcome.